The parameterized test that checks field positions in the layout only covers files up to DFR. Files AOC, DCL, DIC, PAR, PCT and LNC have no coverage. A wrong position for fields such as the AOC balance and credit type, the DIC balances, the PCT account or the LNC history would go unnoticed. Extend the position checks to these files so mistakes in their layouts are caught.

The test suite runs over a list of Posicao values, each holding a file code, a record code, a field name and an expected position. The test name is built from file, record and position. Right now the list stops at DFR record 10, "Descrição do Detalhamento", at position 8. I want it to also cover AOC records 10, 11, 12 and 94, DCL 10, DIC 10, PAR 10, PCT 12 and LNC records 10 and 11. For each one I pick a field that sits well into the record, such as a balance, a funding source, a history or a key, so a shifted offset gets caught.

Adding more tuples to the existing INSTANTIATE_TEST_SUITE_P is better than writing new test bodies. The fixture already does the lookup and comparison. Names need attention, because the generated test name carries no field name. AOC record 11 and AOC record 12 both have a field at position 39, but their record codes differ, so the names stay unique. AOC 11 has two entries at 34 and 39, so those are fine too. The same goes for the two DIC 10 fields and the two PCT 12 fields. The layout definitions for these files probably need to exist, and their field names must match exactly, accents included, for the lookup to succeed. I still need to check that the positions match the official layout.